The line simulator never really rests. Even with nothing to send, it wakes every few milliseconds to check the line. Users leave the demo running all day, so this is steady, pointless CPU use and wakeups.

Between what its devices send, the simulator should sleep. It should wake when bytes arrive, when a device is due to send, or briefly while answers are still waiting for room on the line. With nothing scheduled at all, it should wait indefinitely. In every case, SIGINT and SIGTERM must still stop it promptly and cleanly, and the report must still be written.

Right now the main loop in RunSimulator calls `line->WaitReadable(kPollMs)` with a fixed 5 ms timeout. That is about two hundred wakeups a second whether or not anything is happening. After each wait it feeds any received bytes to `devices.Receive`, calls `devices.Tick()` and tries to write `outgoing`. `SetLineRate` is called twice on a pass that finds bytes waiting, once inside the readable branch and once after it. The short poll was chosen so bootloader acknowledgements and the 10 Hz records go out on time. That goal only needs a wakeup when something is actually due.

So the wait should be computed rather than fixed. SimDevices gets a `QuietMs()` that gives the milliseconds until the earliest device has something due. It is 0 if something is due now, and empty if nothing will be due until it hears input. It takes the earliest of the receiver, the controller and lightbar (only while the controller runs, since a controller in its bootloader takes none of its slots), the bootloader's pending answer and restart time, the identity asker, and the noise source. The lightbar and identity asker need small `Due()` accessors for this. Because it is a signed difference on the wrapping tick clock, the result stays below 2^31 and casts safely to int. An empty result maps to -1, meaning wait without end.

One case still needs a short timeout. If the line refused part of `outgoing` because the reader has not drained it, nothing else would wake the loop to retry. In that case I cap the wait at 5 ms. On a pseudo-terminal each retry also drops whatever the reader left standing.

Waiting without end creates a signal race. A SIGTERM that lands after `while (!stopRequested)` is checked but before `poll` starts would leave the process asleep indefinitely. The fix is to block SIGINT and SIGTERM normally and unblock them only inside the wait. `InstallSignals` then returns the mask to wait with, and `WaitReadable` takes that mask and switches from `poll` to `ppoll`. A pending stop signal is then delivered atomically as the wait begins, which ends the wait. The millisecond timeout is turned into a timespec, with a null pointer for -1.

Tick order matters now too. Today the bootloader restart check runs after the receiver, controller and lightbar have ticked. A restart would therefore leave the controller due without anyone ticking it, and a loop sleeping on `QuietMs` might not come back for a while. Moving the restart check to the top of `Tick()` lets the restarted controller stream from that same tick.

The rate is now read once after every wake, so a rate change that arrives with bytes is applied before they are parsed. A change made without sending anything is picked up at the next device wakeup, probably within a second because of the receiver's own schedule.

A test should start the real binary and read at 38400 until twenty `$PKVTR,DML,PLT2,` records arrive. It should compare voluntary context switches from /proc before and after, allowing at most four per record, and also check that a `$GPGGA,` sentence appears. A second run with `--no-receiver --no-controller` has nothing scheduled, so it sleeps without end. It must still exit 0 on Stop and write its report.